In the entry dialog's grid view, the column widths are fixed for one font. With a wider font, the tag column and the type column cut off their text. The data column can also push the "Bytes" content out of view. Columns should stay readable whatever font is in use, and the data column should fill the leftover space so the bytes stay visible.

When SetViewMode switches to the grid, it sets every column from the kGridWidths table with setColumnWidth. Those are fixed pixel values, probably chosen for one default font. Under a larger or wider font, short four-character tags and type names like "Mixed" no longer fit in columns 1 and 3, and with ElideRight they get cut off. Column 2 is the data column. It has a fixed width, so it does not adapt to the dialog size, and the bytes can end up outside the visible area.

I want to keep the table values as a minimum and widen columns 1 and 3 to what the grid's own font needs. I will use QFontMetrics::horizontalAdvance on a wide sample ("WWWW" for tags, "Mixed" for types) plus some padding, taking the max with the table value. That way default fonts look exactly as before. For column 2, setting the section resize mode to Stretch lets it take whatever space the other columns leave. That works better than computing a width by hand. This needs the QFontMetrics include. A test should check that with an enlarged grid font, columns 1 and 3 are at least as wide as the sample text, and that column 2 is in Stretch mode.